Several animation player tests repeat the same setup: select motion 0, step the player once, size a cell-draw compositor to a square, then draw at an equal x/y offset with full alpha and a white colour. The repetition makes the tests longer and hides what each case is actually checking. I want that shared "start motion 0 and draw it once" sequence written in one place, so each test reads as its setup and its assertions. Test behaviour must not change.

In MissingPicturesLeaveWhatTheCompositorCanDraw and HitAreaGroupsMoveTheirDrawnLayers, each test calls SetMotion(0), then Step(0, false, 0), then SetSize on a TARGB8888CellDraw, then DrawAt(&out, 255, x, y, 0, 0xFFFFFF, 0). The only differences are the square size (64 or 200) and the offset (10,10 or 0,0). Since the offset is always the same on both axes and the compositor is always square, one size parameter and one position parameter are enough. I add a small free helper next to the existing Layer and Action helpers at the top of the file. It takes the player, the compositor, the size and the position.

I keep the TARGB8888CellDraw declared in each test and pass it by reference. A helper that returns a fresh compositor would also work, but keeping the local makes it clear the assertions read out.CommandCount and out.Commands from that object. I also leave alpha, rotation, colour and the trailing zero fixed inside the helper. No caller varies them, and adding parameters for them would just rebuild the noise I am removing. If a later test needs a non-square size or different x and y, it can call the player directly.

This is a pure refactor, so the order of the calls must stay exactly the same: set the motion, step, size the compositor, then draw. The existing assertions already pin the outcome. Those are the single command and its kind in the first test, and the two commands, the first at X 35 and Y 40, in the second. Both tests must still pass unchanged. Other tests in the file may repeat the same sequence and still need a look to see whether they fit the helper.